In manuscript mode, a cross-reference in one chapter can point to a label defined in another chapter of the project, but the language server still treats each open document on its own. Go-to-definition only looks inside the current text. Completion offers no labels from other chapters. When one chapter gains, loses or moves a label, the other open chapters keep showing stale diagnostics. Closing a chapter with unsaved edits does the same. The editor should treat the manuscript as one work: definitions, completion and diagnostics across chapters should follow what the editor currently holds.

Today `store_and_analyze` stores the text, runs `analyze_document`, turns the findings into diagnostics and publishes them for that one URI. With the extended features on, it also attaches each rule's id. Nothing remembers which documents are open or what was last published for them. `textDocument/definition` calls `find_definition` on the current text only, and `complete` receives just the bibliography. The analysis side is gaining a manuscript that records every chapter's labels, with open chapters counted by their editor text. The server still has to feed it the open documents and react when it changes.

The cause of stale results is that a change in one chapter alters the findings of others, yet only the changed document is republished. The server needs a record of each open document: its `DocumentUri`, the diagnostics last published for it, and the root of the manuscript it belongs to. I'll keep that record in the server state, so the state's aggregate initializer in `serve` gains one more member. I'll move diagnostic building into a shared `diagnostics_of`, so the changed document and its neighbours get the same treatment, rule codes included.

When `analysis.labels_changed` is set, I re-analyse every other open document whose manuscript root matches. I only republish those whose diagnostics actually differ from the last ones sent, which avoids flooding the client on every keystroke in a long book. The flag is only raised in the manuscript branch of `analyze_document`, which also sets `manuscript`, so dereferencing the root there holds. I sort the URIs first so the publish order is deterministic and tests can rely on it. Re-running the full `analyze_document` for each neighbour is simpler than patching findings by hand. It also keeps its recorded root current, in case its project changed.

On `didClose`, the closed chapter must count with its file again. `forget_document` now needs the whole `DocumentUri` rather than just the URI, so it can tell the manuscript to close that path. After that, I drop the open record and republish the remaining chapters of the same root. Unsaved labels that vanish on close can change their findings.

For definition, a local match still wins. Only when `find_definition` fails do I ask the manuscript for the first definition of each key under the cursor. I'm splitting `find_definition` into `cross_references_at` and `label_range` for exactly this reuse. If the defining chapter is open, I search its editor text, since the file on disk may lag. If the label isn't in that text, I return nothing rather than fall back to a stale file. If the stored text is missing, I fall back to reading the file and return a location on a `file_path_to_uri` URI. Paths are compared after `lexically_normal`, matching how the analysis side keys chapters. For completion, I pass a second provider that returns `other_labels` of the manuscript, excluding the current path. It yields nothing when the document has no file path or is not in manuscript mode.

Tests should cover these cases, all with two open chapters:
- A reference in the first to a label in the second gives no unresolved diagnostic, and adding or removing that label in the second republishes the first.
- An edit that doesn't change labels republishes nothing else.
- Definition from the first lands on the second's URI and range, using the unsaved text.
- Definition to a chapter that isn't open reads its file.
- Completion lists the other chapter's labels.
- Closing a chapter whose unsaved label differs from disk republishes its neighbour.